Several Qt test classes that talk to the fake backend (the AppState, tray icon, menu bar model and menu bar view tests) each repeat the same setup and teardown: a temporary home, the HALVEX_PLATFORM variable forced to "linux", a fake backend, and the stored server URL pointed at it, all undone again in a careful order. This copy-paste is easy to get subtly wrong and tedious to keep in sync. I want that environment built and torn down in one shared place, with each test's behaviour and assertions unchanged.

Today the AppState test's init() builds a TemporaryHome, calls qputenv("HALVEX_PLATFORM", "linux"), creates a FakeBackend, and writes its baseUrl() into Settings under SettingsKey::serverURL. cleanup() undoes this in reverse: it resets the backend, unsets the variable, and resets the home. The tray icon, menu bar model and menu bar view tests carry the same block almost word for word. The menu bar model test also disables protection in Settings, and the view test resets its panel and state before the backend.

The order matters. Settings must be written inside the temporary home, so the home has to exist before the server URL is stored. The backend should be gone before the home is removed. Four copies of this sequence will drift, so I'll put it in one RAII object in the test support directory, next to TestEnvironment. I'm calling it FakeBackendHome. It holds a public `home` member and a public `backend` member, declared in that order. The members are built before the constructor body runs, so the home exists by the time the body sets HALVEX_PLATFORM and stores backend.baseUrl() as the server URL. The destructor body unsets the variable. After that the members are destroyed in reverse order, backend first and then home, which keeps the home alive for as long as the backend needs it. I still need to confirm that declaration order in the header, because the whole teardown depends on it.

I prefer this over a shared base test class. QObject-based QtTest classes with private slots don't inherit init/cleanup cleanly, and one object held by a unique_ptr fits the way these tests already manage their lifetimes. Each test keeps a single `m_rig`, creates it in init() and resets it in cleanup(). Extra setup, such as Settings().setProtectionEnabled(false) in the menu bar model test, comes straight after the rig is created, when Settings already points into the temporary home.

Two ordering details change. The backend is now constructed before HALVEX_PLATFORM is set, not after. The variable is now unset before the backend is destroyed, not after. I expect neither to matter, since the variable is probably read by the app code under test and not by the fake server, but I should check FakeBackend's constructor to be sure. In the view test, the panel and state must still be reset before the rig, because they hold network objects aimed at the backend. I'll keep that order in its cleanup().

In the test bodies, every `m_backend->` becomes `m_rig->backend.`, covering alerts, automations, customSkills, telegramStatus, refusedSkillIds, goDown(), requestsTo(), automationCalls() and server(). The one place that reads the home path, the systemd unit path in the AppState test, becomes `m_rig->home.path()`. The include of fakes/FakeBackend.h is replaced by the new support header. The menu bar model test still includes FakeHttpServer.h for other uses. The new source file has to be added to the test support target in the build, which I still need to look at.

No new test is needed, because this is purely a refactor. The check is that every existing case in these four suites behaves as before. That covers the request counts after the timed wait, the optimistic automation rollback, the order of profile-apply calls, the telegram disconnect counts and the tray tints. It should also hold that nothing leaks between test functions: each init() still gets a fresh home and a fresh backend on its own port, and each cleanup() removes the home.